Function names across the dialogs and reports code mix two naming styles. Helpers such as CalcularReporte, DocumentoTotalesDiarios, EjecutarModal and Comando start with a capital letter, while neighbouring helpers like hayEmpleado or verTodos do not. The codebase should follow one lower-camel-case convention for free functions and methods. Call sites and header comments should be consistent so readers and new code follow one pattern.

This header declares the helper that runs a report calculation inside a dialog's command wrapper, which is currently spelled CalcularReporte. Its comment refers to the dialog's Comando(). The usage example at the top of the file also calls DocumentoTotalesDiarios and EjecutarModal. The rest of the kit is being moved to lower camel case (comando, ejecutarModal, documentoTotalesDiarios, selectorDia, desdeFecha), so this file has to follow. Otherwise the declaration and its definition stop matching. I rename the declaration to calcularReporte and update both comments so the example is still a valid snippet. Behaviour stays the same: the signature and semantics are untouched, and it still returns true when the calculation ran to the end.

Every caller has to be updated together, such as the employee-selection dialog's btnVerClick and the definition next to ResultadoTotales. Other users of these names probably exist and need a search. There is no runtime test to add. The check is that the whole project builds and links with the new names, and that the existing report dialog tests still pass.